The OBJ import tests have grown into several small cases that each set up their own session and options to check closely related behaviour. The test for lines and points (l, p, and curve statements that are reported in the log) sits apart from the test for the include options that drop what they exclude, although both are about which statements the importer keeps and drops. I want these merged into one test that covers both, with the same assertions, so the suite stays compact and easier to read without losing any coverage.

Right now there are two separate tests that touch the same concern. LinesAndPointsAreCheckedKeptAsVerticesAndNamedInTheLog imports a small file with a triangle, an extra vertex, an `l`, a `p` and a `curv` statement. It checks that all four vertices stay so the file's indices remain valid, that only one facet is made, and that the last log line names "1 line (l) and 1 point (p) statements not kept" and "curv x1". It then imports the same text again with IncludeL switched off and expects "skipped (IncludeL is off)". IncludeOptionsDropWhatTheyExclude separately turns off IncludeVT, IncludeG and IncludeUsemtl and checks that the facet survives with no UVs and only the "default" face group. Each test creates its own ObjIoSession and its own SilentOptions.

Nothing is broken. The motivation is consolidation, the same kind the neighbouring test files are getting: related cases folded into one so there is less repeated setup. Both tests are really about the include options and what gets dropped, so one test named for both halves reads naturally. A leading comment will say what it covers, because the long name alone does not carry the "kept as vertices" detail.

I will put the wires part first and the plain part second, using a single session. The text constants need distinct names, `wires` and `text`, so the two can live together. One SilentOptions object `o` serves both halves. After the first half it already has IncludeL set to false. The second half then also clears IncludeVT, IncludeG and IncludeUsemtl. The second half has no line statements, so the leftover IncludeL=false should not change anything it checks, but I should keep that in mind.

`mesh` becomes a non-const DzFacetMesh so it can be assigned from the second import. In the original wires test it was const. The import labels "wires", "wires2" and "plain" stay different, so the nodes added to the scene do not clash.

The merged test has to keep every assertion the two tests made before:
- the vertex count of 4 and the facet count of 1;
- both log substrings, and the IncludeL-off message;
- the later checks on facet count, the missing UVs and the face group names.

The rest of the original include-options test after those lines is outside what I am editing, and I leave it unchanged. The log assertions read `dzApp->logLines().last()` right after each import, so the order of the imports matters. The IncludeL check has to come before the plain import.